The document lock is only the file's write permission. When a program crashes while holding it, the file stays read-only for good and every later open says someone else has it. The bits that were taken are lost with the process, so nobody can put back exactly what the file had. Locking should keep enough beside the document to tell a stale lock left by this computer from a live one, and to restore the original write bits on take-over.

Today setReadOnly reads the mode, clears the write bits and returns the bits it cleared, but it ignores whether QFile::setPermissions worked. If the change fails, the caller still believes it took those bits, and they would go into anything written down about the lock. setArchive only puts back whatever bits it is handed. So I make setReadOnly return an empty set when setPermissions fails. That way the record beside the document, LockOwner, which TIniDat now writes when it takes the lock, never claims bits that are still set on the file.

The record has to carry the taken write bits across processes. A plain mode number is probably the simplest form to store. newFileWriteBits already turns the S_IW* bits into QFile flags inline, so I split that into writeBitsOfMode and add the inverse, modeOfWriteBits, so the record can serialize and parse the bits with the same mapping. I also add takenWriteBits(path), which reads the record and gives empty permissions when there is none or it cannot be read, so a missing record never restores extra rights. TIniDat's stale take-over passes the recorded bits into takeLock so that giveLockBack restores the original mode. Tests should pin down three things: the two conversions round-trip for each of owner, group and other; setReadOnly returns nothing when the permission change fails; and takenWriteBits is empty when no record exists.